The configuration dialog's Sites and predefined Messages tabs each carry their own copy of the same record-browsing logic. That logic covers starting a new record, entering edit mode, cancelling an add, closing after save, shrinking after a delete and keeping the scroll bar's range in step with the record count. The copies differ only in names and have to be kept in agreement by hand, so a fix made in one tab can easily miss the other. I want both tabs to share a single implementation of this editor behaviour, with what the user sees left unchanged.

At present `butSite_Click` and `butMessage_Click` each manage their editor state by hand. For New, the code checks the count against the limit (`kMaxSites`, `kConfigMessageSlots`), sets the adding flag, and records the current row as the return position. It then calls `setEditorState(..., true)`, bumps the count, fills the new last slot with defaults, widens the scroll range and moves to the last row. Cancel undoes an add: it decrements the count, refits the range with `std::max(0, count - 1)`, restores the return position, clears the editing flag and refreshes the fields. Save clears both flags, and delete decrements and refits. The row accessors return -1 when the count is zero. `Form_Load` fits each scroll bar on its own, and the two tabs do not do it the same way. The messages tab guards with `std::max(0, ...)`. The sites tab uses `SiteCount - 1` directly, right after forcing `SiteCount = kMaxSites`.

The root problem is duplication across the two tabs plus `Form_Load`. I am pulling this into a small `RecordEditor` object owned by `frmConfig` through `std::unique_ptr`, one for sites and one for messages. It keeps references to the existing count, editing, adding and return-position members, so the rest of the dialog can still read `SiteCount`, `SiteEditing` and the rest directly. It also holds the button array, the scroll bar and a refresh callback. Its operations are `row()`, `beginNew()` (returns the index of the new slot), `edit()`, `cancel()`, `close()`, `removed()` and `fitScroll()`. Passing in a state struct of references is less invasive than moving the fields into the helper, because many other places use them. A free helper function was another option, but it would need the same long argument list at every call, so I prefer the object.

Filling the slot with defaults stays in each tab, because the record types differ. That is why `beginNew()` returns the index and the caller writes `SiteSlots[added]` or `MessageTable[added]`, and why the limit check and its message also stay at the call site. The editors must be built in `connectSitesTab` and `connectMessagesTab`, and those must run before `Form_Load` calls `fitScroll()`. I still need to confirm that order. The header needs a forward declaration, `recordeditor.h` has to be included where the type is complete, and the `unique_ptr` members mean the destructor must be defined where `RecordEditor` is complete.

Some per-tab extras stay outside the helper. After `edit()` the sites tab still enables `butCheckUploadLocation` and gives `txtSiteName` focus, and after New it still calls `RefreshSiteFields()` and focuses the name field. After `close()` in `saveSite` the slot is written and the fields refreshed, as before. The old edit path refreshed the fields before changing the button state, so `edit()` should keep that order through the callback. If `cancel()` or `removed()` leaves the count at zero, `row()` must still return -1 and the range must not go negative.

Tests should cover these cases. New then Cancel brings back the old count, range and scroll position. Save clears both flags and unlocks the buttons. Deleting the last remaining record leaves `row()` at -1 with range 0..0. New is refused at the limit. `Form_Load` shows every site slot with the scroll bar at 0.